When a news server agrees to STARTTLS with 382, the client starts the handshake even if the server sent more bytes in clear after that reply. Those bytes can end up handled as if they had come over the encrypted connection. Such a server should instead get a distinct error, and the connection should close without a handshake. Calling Quit between STARTTLS and the end of the handshake should close the connection rather than send QUIT in clear. The capabilities the client asks for on its own should not reach the application's multi-line reply handler.

Today FollowUp in the nsStartTls state calls StartTls on the socket as soon as the code is 382. Nothing checks what else arrived. DeliverLine hands a whole line to HandleReplyLine and then goes on with the rest of the same read, so anything after the 382, even a second 382, is taken as more of the conversation. Bytes already buffered in the socket are also not checked. Separately, Quit in nsStartTls sends QUIT straight into what the server will read as its handshake. DoMultiLineResponse also passes the client's own CAPABILITIES list to OnMultiLineResponse, where a handler waiting for its own list would take it for that.

I'll put the 382 path in one place, BeginHandshake. It needs two things: the bytes of the current unit that follow the line being handled, and the socket's unread count. DeliverLine records the first in FUnjoinedBytes around HandleReplyLine. The socket exposes the second as UnreadBytes. If either is nonzero, I set FProtocolBroken so nothing more is read, and end the operation with a new code, DataBeforeEncryption. Otherwise I reset the joiner, mark the post-handshake capabilities as owed (FReplyDue), and start TLS. Refusing is better than quietly dropping the extra bytes, because a server that sends them is not following the protocol. The operation runner should also treat the new code as ending the run, since reconnecting won't help.

For Quit, I check whether the state is nsStartTls and the connection is still unencrypted before changing state, and in that case shut the socket down. Tests should cover 382 followed by a stray byte in the same write and 382 followed by another 382. Both must report error 20105 without the greeting reaching the application. Another test should call Quit in nsStartTls and check that the peer receives only CAPABILITIES and STARTTLS, then a close.